When the app shuts down, work posted to the UI thread that posts more work of its own may not be run to its end before Qt cleans up. The end-of-run test only checks that a queued element is released while the application lives. It should also prove that a chain of posts, each posting the next, completes cleanly.

Today the posted-at-end test runs the child and checks three things: the process exits normally with code 0, it prints "released while the application lived", and no run mark is left behind. Nothing covers UI actions that post further actions while they run. The end-of-run routine is meant to deliver posted events round by round, each round handling what was posted before it began, until a round delivers nothing. Each action posted to the UI thread probably has its own event. If so, a chain goes one link per round, and the loop's settled check has to rely on whether that round delivered anything.

The child's "posted-at-end" mode is getting a chain of posts that ends by printing "the chain of posts ended". In the test I only add one assertion that this text appears in the output, leaving the existing checks in place. I also extend the comment to say that work posting more work runs to its end. It should note as well that Qt's own clean-up would hang, since the child would never end.